When the article form is opened from a quote approval, it fills its fields (designation, customer reference, units, dimensions, VAT code) by reaching into a shared dataset of another module and reading whatever quote row happens to be current there. That is hidden coupling. It silently does nothing if that module or dataset is missing, closed or positioned elsewhere. The form should take the quote it is meant to copy from whoever opens it, and fill from exactly that. This makes the behaviour explicit and lets tests build the form without seeding a quote table.

Today `prefillFromQuote` looks up the data module `ZURIVAVEZA` through `m_env.modules()`, finds its `ORCMAS` dataset, and, if that is open and non-empty, copies `DESIGN1`, `VOSREF`, `UNDVND` (into both conversion and sale unit), `COMPRIM`, `LARGURA`, `ALTURA` and `CODIVA` into the edits. The form never learns which quote it is working from. It relies on some other code having left the shared cursor on the right row. If the module is absent, or the dataset is closed or empty, the fields stay blank and nothing reports it.

The cause is that `ArticleRequest` carries only the approved price, so the form has no other source. I'll make the request carry an optional quoted article, holding designation, customer reference, sale unit, length, width, height and VAT code. The form then fills only when that is present. When it is absent, prefill still sets `Edit_TipoArtigo` and `Edit_FactConv` to "1", clears the commission, and does the composition check, as it does now. I'd rather not keep the dataset lookup as a fallback. A fallback would keep the hidden dependency alive and make the two paths disagree about which quote wins. The customer form is getting the same treatment through its own request carrying an optional quoted customer, so the two forms stay consistent. The caller that opens the article form during approval presumably has the quote record at hand and now has to build this struct. I still need to check that caller, because the mapping from `ORCMAS` columns moves there.

Typing matters here. The dimensions become plain doubles fed to `kv::text::plain`, and the VAT code becomes an integer passed to `QString::number`, instead of `QVariant` conversions. A caller that builds a quote must therefore decide on values for those fields; there is no longer a null-from-database case inside the form.

Separately, `runArticleCoding` apparently now returns an optional result. In `runCoding` I'll take `value_or(CodingResult{})`, so a cancelled or failed coding leaves the same empty result the line before already assigns. While touching the constructor, I'm renaming its `environment` parameter to `context` to match the `FormContext` type and the customer form, and reflowing the `m_file` initialiser. This is cosmetic, and the member stays `m_env`.

Tests should stop inserting a quote row into the application database's `ORCMAS`. Instead they should open the form with a request whose quote has known values, then assert each edit: the designation, the reference, the unit in both unit fields, the dimensions as plain text, and the VAT code. A second test should open the form with no quote and assert those edits stay empty while the type and factor fields still read "1".